The sound engine tests have grown long and repetitive. Several test functions check the same behaviour with near-identical setup. Pack construction is spelled out in full each time, and one-off helpers hide simple loops. At the same time, parsing of the key script that users pass to the renderer, such as "escape:down@0 right:down@500", has no direct test of its own. Naming, ordering and rejection of bad input are only exercised incidentally.

I want a shorter suite that still pins the engine's behaviour, plus direct coverage of that parsing, including which event an error points at.

Today the engine tests split closely related checks into separate functions. `releaseIsSevenTenthsOfPress` renders seeds 1 to 20 to compare release with press. `jitterStaysWithinRange` renders seeds 0 to 399 again just for the press level. `volumeZeroStillAdvances` is a standalone function, even though `playsThatDoNothingLeaveTheRotation` already builds a renderer, changes the config and checks both the voice rotation and the first sample. Every custom pack is built with a five-argument `LoadedPack` constructor, mostly of empty maps. `maxStep` and `keyCodeOfStandardKey` are each used exactly once.

I can fold most of this together without weakening what is asserted. One loop over 300 seeds can render press and release with the same seed and check two things. First, their ratio stays within 1e-5 of 0.7, because the same seed draws the same jitter. Second, press divided by `centreGain` stays between 0.85 and 1.0 and actually reaches below 0.86 and above 0.99. For the rotation, I give the data table a volume column and split the old "sounds" flag into "advances" and "audible". Volume 0 then becomes one row: the rotation advances but nothing is heard.

I considered keeping the old volume-zero test, because it also covered stereo and a release. The case that matters is that a muted play still takes a voice, and the row keeps that. A small pack helper with default empty up-map and key-map replaces the long constructor calls. The `options` volume parameter goes away because nothing needs it any more.

Some rows go entirely as redundant:
- the space-bar pan row, since Escape and Right Arrow already cover both sides;
- the right-arrow stereo-off row, since the Escape stereo-off row covers centring;
- the single-variant row in the variants test;
- the zero-voice renderer in the silence test;
- the `isPlaying(0)` check, because the held level above 0.25 already shows the long sound is still playing.

In the cut-off test, the step check becomes an inline loop. It starts at interleaved index 2000 and compares each sample with the one two places back in the same channel. That covers frame 1000 to the end, the same span `maxStep(…, 999, frame())` checked. The assertion stays under held/16.

The real gap is parsing. I want a data-driven test that feeds text to `KeySequence::parse` and compares the result as "code/d|u/ms" triples, or an error that begins with "event N ". The accepted rows should pin these behaviours:
- names with extra whitespace, with escape, right and lshift giving 53, 124 and 56;
- a bare digit means the key, so "1" gives 18 and "0" gives 29;
- longer numbers are decimal codes, so "07" gives 7;
- events are sorted by time, and ties keep their written order.

The rejected rows should pin these:
- an unknown name like "shift", with the error naming event 3;
- a code of 65536;
- a direction that is not up or down;
- a negative time;
- trailing junk like "5ms";
- a time of 600001, just past ten minutes.

If any of these disagree with the parser as it stands, I need to settle which behaviour is intended before fixing the expectation.

The same trimming probably suits the neighbouring suites too: the pack import test, the command-line render test and the output routing test, which carry similar duplicated helpers and rows. Any merged test there must keep the assertions it replaces.